The clustering tests carry their own file helpers: ReadAll and WriteText in the clustering test support header, plus a hand-rolled scratch directory fixture. Project-wide test support already provides file reading and writing and a scratch folder, so there are two sets of helpers doing the same job under different names. I want the clustering tests to use the shared helpers instead of their own copies. Tests that have not moved yet should keep compiling unchanged. Behaviour must not change: the same golden files, the same expected strings, and the same messages.

Today the clustering test support header defines ReadAll, which slurps a file in binary mode through a stringstream, and WriteText, which writes a string in binary mode. It also defines a ScratchDir fixture that builds a temp folder from the pid and test name, chdirs into it, and tears it down. The pair search test uses these through `using testsupport::ReadAll` and `using testsupport::WriteText` in almost every assertion, comparing pairs.csv, score.txt and temp.temp against golden data or literal strings. The similarity clustering test uses them the same way.

The need is consolidation. The shared support directory has ReadFile and WriteFile in Files.h and a scratch-folder test base in ScratchDir.h, so the clustering copies are redundant. I'll rebuild ScratchDir on top of ScratchDirTest. It will keep a CCurrentDir for the current-folder switch, because the pair search still writes "score.txt" and "temp.temp" into the working folder. The notifier and progress capture into messages_ stays local, since only clustering needs it. File() and dir_ presumably come from the base now, so the fixture drops its own versions.

For this test file the work is mechanical. I swap the using-declarations to ReadFile and WriteFile and rename every call site. The arguments and expected values stay identical, so each assertion checks the same bytes as before. That includes the appended-score case, where running twice must give the golden score.txt concatenated with itself. It also includes the empty pair-file case, where temp.temp must exist and be empty. I'm also tidying the includes into sorted order. The ReferenceEngine include moves after the clustering ones, `<filesystem>` goes into alphabetical place, and `<algorithm>` is added. That is probably for something the file already uses from it, but I should check that it is actually needed rather than merely harmless.

I could just delete ReadAll and WriteText outright. But another test, ParaTest.cpp, still calls them by those names, and I'd rather not widen this change. So I'll leave thin inline forwards named ReadAll and WriteText that call ReadFile and WriteFile, with a comment saying why they remain. Renaming the two test files that use them heavily gives the clustering suite one vocabulary with the rest of the project. The forwards can go once ParaTest moves over.

The edge cases live in semantics. The old helpers opened files in binary mode, and a missing file read back as an empty string. Several assertions rely on that: golden comparisons, and empty-string expectations for pairs.csv and score.txt. One of them checks that no score file is written at all, where reading a file that doesn't exist gives "". I need to confirm that ReadFile in Files.h reads in binary mode and returns empty for a missing file rather than throwing or failing. Otherwise these tests change meaning. WriteFile likewise needs to write the blank trailing line verbatim for the histogram case. The scratch base must also give each test a distinct folder, and File() must resolve names inside it.

No new test is needed. The existing suites are the check, and they should pass unchanged. That includes messages_ being empty for the golden pair run, and the exact progress text in the clustering run. If any assertion moves, either the shared helpers differ from the old ones or the fixture ordering changed. The notify and progress handlers should be restored before leaving the folder, and the base TearDown runs last.